Today the Flash game control hands any file it is given to the emulator. That includes a folder, an empty file or a text file. The emulator then answers with its own panels. While the page starts, the web view also flashes white. What's wanted is a dark control until the first frame arrives. When a file is not a Flash movie, or the emulator gives up on it, the control should show the program's own plain message in place of the game. Tests need a way to read which message is showing and whether the view is still hidden.

Right now the control creates a QWebEngineView, attaches a warmed-up page to it and passes that view straight to setView. Nothing sits between the user and the web view, so the engine's white clear shows until the page paints. Any path goes to the emulator, and a bad file ends up in its own error panels. My plan is to wrap the view in a frame_ with a QStackedLayout in StackAll mode. It will hold the web view, a message_ label and a dark cover_ on top, all painted black, or in the background colour once one is set.

A dark palette on the view alone won't fix the white, because the view draws through a QQuickWidget child that clears to white. I'll add a small filter that sets that child's clear colour to black, including for children created later. Before the emulator is asked to start, the control checks the file with checkGameFile, and a bad result goes to showMessage. pageFailed covers the emulator refusing a movie and the emulator files being missing. uncoverWhenDrawn removes the cover only once a frame has been drawn, not on page load. message() and covered() are public so a test can check two cases: a text file shows the unplayable text and never starts the emulator, and the cover stays up until the first frame.